The test of when the DataLogger page offers Select All and UnSelect All covers a K90 set up single-acting that opens a file saved double-acting. It does not cover the reverse: a K90 set up double-acting that opens a single-acting file. It also never shows a K40 with the double-acting setting on. We want both cases pinned down. A double-acting K90 opening a single-acting file should still offer Select All and not UnSelect All. A K40 has no Port 2, so the valve setting should not change which button it offers.

The table-driven test `SelectAllAndUnselectAllFollowTheBoxesAsTheyStandWhenS…` runs each case through a `Then` step. The case gives a machine path, a double-acting flag, a pressure-sensor flag, and the two expected visibilities. For `Then::LoadedDoubleActing`, the test calls `setDoubleActing(true, c.path)`, re-enters the page, and saves a run with every box ticked. The case then goes on to load that file through the prompt and `LoadButton`. Only the single-acting-machine/double-acting-file direction exists. The opposite mismatch, where the file lacks Port 2 boxes the machine has, is the one most likely to leave a box unticked. That is when Select All should stay offered.

I am adding a sibling step rather than a second block of setup code. It shares the save-and-load path: the setup condition accepts either step and passes `c.then == Then::LoadedDoubleActing` as the flag. So the double-acting case keeps setting up with `true` and the new one sets up with `false`. In the switch, the new step falls into the same load branch, so the answer-file, click and `fileLoaded()` assertion stay identical. The new K90 row is double-acting with sensors and expects Select All offered and UnSelect All hidden. I infer the file is saved under one valve setting and loaded under the case's own. That ordering probably already holds for the existing row, but I'll confirm where the case's configuration gets reapplied after the file is written.

The K40 row sets double-acting on and only shows the page, expecting the same answer as the plain K40 row: UnSelect All offered, Select All not. That pins down that the smaller model's box set ignores the valve flag, since it has no Port 2. If the page's logic counts Port 2 boxes whenever double-acting is set, this row will catch it.